Loading a record file from anything other than a regular file goes wrong. A named pipe with no writer keeps the program waiting. A link to /dev/zero or /dev/urandom is read as if it never ends. A folder is not refused cleanly either. The loader should read regular files only. Anything else should fail at once, exactly like a file that cannot be opened: the store ends up empty, even if it held records before, and no progress gauge appears. A stray path must never hang the program or eat memory.

Today `LoadFromFile` opens the path with `std::fopen`. It asks a `FileSize` helper for the size, which seeks to the end and uses `ftell`, and that helper answers 0 when the size cannot be told. The loader then reads in pieces until end of file. That fallback is on purpose: the current test `ReadsAPipe` feeds 2000 records through a FIFO from a writer thread and expects them all to load. The same path is the problem. Opening a FIFO with no writer blocks. A device such as /dev/zero probably gives no usable size, so the loader keeps reading with no end. A folder is not turned away before reading starts.

I want one rule: only a regular file is loaded. The loader should use the shared regular-file reader in `base/FileRead.h`, the one the picture loader and the query-file reader now use, so all of them refuse the same things in the same way. That reader should open without waiting and check the file type before any byte is read. Once the size always comes from a regular file, `FileSize`, the `FILE*` closer and the first-read size can go.

The pipe test turns into its opposite and no longer needs `<thread>`. It makes a FIFO, a folder, and symlinks to /dev/urandom and /dev/zero. For each one, it first loads a valid one-record file into a fresh store, so there is something left over to clear. Then it loads the bad path with a `RecordingGauge` and expects false, zero records and an empty `gauge.visible`. The links matter because the loader has to judge the target the link points to, not the link itself. In the dictionary tool, `LoadFailure` should probably take its reason from the same file check as the loader, so its message agrees with the loader's refusal.